The scorecard screen tests count a drawn rectangle as a panel whenever its panel flag is non-zero. The renderer, though, only draws an outlined panel when that flag is exactly 1; any other value gives a solid filled box. So a regression that emits some other flag value at a panel's coordinates would still pass, even though the screen shows a filled block instead of a framed panel. The tests should count as panels only the rectangles the renderer actually draws as panels.

Today the panel helper (`hasPanel`) and the ad hoc counting loops treat `r.isPanel` as a boolean. Any truthy value matches: the summary-block count at 167,405 to 1019,627, the two Total-row boxes on the innings card, and the same pattern in the player-page tests (`panelAt`, the nine row panels, the per-page panel list). The field carries more than two states, and the renderer outlines a panel only for the value 1. The tests' notion of "panel" is therefore looser than what gets drawn, and the exact-count assertions can't tell a framed panel from a filled box.

The fix is to compare against 1 everywhere these tests decide something is a panel. I'd rather not add a shared predicate on `CDrawRectItem`, because the point is to mirror what the renderer does, and a short comment at each helper stating "flag 1, anything else fills a solid box" keeps that reasoning next to the check. It has to be applied consistently. If I tighten only the helpers and leave the inline loops, the expected counts would mean different things in different tests. That is why the innings-card totals, the summary blocks, the batsman row panels and the per-page panel collection all change together.

No expected counts or coordinates should move, since correctly drawn panels already use 1. The tests then pin down both that the rectangle exists at the given coordinates and that it is drawn as an outline rather than a fill. If anything now fails, the producer is emitting a non-1 flag where a panel is intended, and that is worth investigating.